The help system in the application does not yet give each dialog its own German help page. Opening help from a dialog, or choosing the help command (144) from the menu, should show a German page for that dialog's context. A context with no page of its own should fall back to the overview, so users always get relevant German guidance instead of nothing.

I want every dialog help context to resolve to a German page of its own. The contexts that need one are 1, 5, 6, 8, 10, 12, 13, 15, 22, 23, 27, 39, 40, 42, 48, 49, 50, 59, 60 and 65. I'll add a single mapping, frame::HelpPage(context), that returns a resource path of the form ":/help/kontext_N.html". Any unknown context, such as 4711, maps to kontext_1, the overview page. Putting the mapping in one function keeps the dialogs from each building paths by hand, and it gives tests one thing to check. Each page has to exist as a Qt resource and carry an anchor of the form name="kontext_N", so links and anchors stay consistent. That means the resource file and the HTML pages must be added alongside the code.

The menu command 144 in MainWindow::command should open a top-level help viewer that holds a QTextBrowser named "helpBrowser" and loads the overview. The test checks for "Übersicht" or "Belvon" in the text, so the overview needs one of those words. I'll test four things. The mapping must be exact for every listed context. Each resource must open and contain its anchor. The fallback must work, and the menu command must produce a browser that shows the overview. That last test can find the browser through QApplication's top-level widgets.